Deleting a contact cannot be undone, and an undo that brings a contact back needs that contact as it was at the moment it was deleted. Users should be able to undo a deletion without losing data or getting a duplicated contact when syncing.

Today CustomerStore::remove runs inside inTransaction. It first calls checkShown against readStored(key) and what the user was shown, and then executes the DeleteStatement. Nothing in that path lets a caller read the contact inside the same transaction. If the undo snapshot is taken before calling remove, it can disagree with what actually gets deleted. It also skips the replaced-file check. So I give remove an optional std::function, kept, defaulting to empty, and call it after the checks and before the delete. That keeps every current caller unchanged and ensures the snapshot matches the deleted row.

Bringing a contact back also has to be atomic and get the same file checks. Rather than expose the templated inTransaction, I add inChange, which takes a std::function and forwards to it, so anything thrown rolls back. I need to confirm that a call to kept which throws also aborts the delete. Tests should cover a delete followed by an undo, then a sync: the old card goes and the contact goes up again once, with no duplicate. Tests should also cover a card edited on the server in the meantime, where both versions are kept.